Three custom layouts (the wrapping row layout, the tile grid layout and the flow layout) each carry their own copy of the same item-list bookkeeping. Each one stores items, implements addItem, count, itemAt and takeAt, deletes its items in its destructor, zeroes its contents margins, and reports height-for-width. For TileGrid and Flow the list also includes a visibleItems filter. The copies can drift apart, and every new layout of this kind has to repeat them. The wanted outcome: that common plumbing lives in one place, each layout keeps only its own placement and sizing logic, and behaviour stays as it is today.

In this file, WrapRowLayout derives from QLayout. It keeps its items in a private m_items list. Its addItem appends and invalidates, and takeAt removes in range and invalidates, returning nullptr when out of range. The destructor deletes each item taken, the constructor sets zero contents margins, and hasHeightForWidth returns true. TileGridLayout and FlowLayout have the same code, so I am moving it into a shared ItemListLayout base that derives from QLayout. All three layouts then inherit from that base.

The subclasses stay mostly as they are. WrapRowLayout's constructor passes the parent to ItemListLayout and drops setContentsMargins. It also loses its destructor, addItem, count, itemAt, takeAt, hasHeightForWidth and m_items. Its three loops in lines(), sizeHint() and minimumSize() switch from m_items to an items() accessor on the base. expandingDirections, heightForWidth, setGeometry and the stretch handling stay in the subclass because they differ per layout. FlowLayout and TileGridLayout also drop their private visibleItems, so the base probably needs to offer that filter with the same meaning (skip items whose isEmpty() is true). WrapRowLayout still filters by itself, because it also has to skip stretch markers, so it only needs the unfiltered list. I considered a template or a free helper instead, but a base class is the plain way to supply the QLayout virtuals once. It also keeps Q_OBJECT working in every layout.

The base has to keep the exact semantics so nothing changes at runtime. itemAt with an out-of-range index must still return nullptr, as m_items.value did. takeAt must still invalidate, and addItem must too. The base destructor must delete items that remain. Deleting from the base destructor is fine because it only calls its own takeAt and does not use subclass virtuals. Margins must default to zero. The base also needs to answer true for hasHeightForWidth, because all three layouts rely on heightForWidth. A test should pin down that count/itemAt/takeAt agree after adds and removals, including bad indices. It should also check that hidden items and stretches are still skipped in sizeHint and minimumSize, and that hasHeightForWidth stays true.